The command-line tool, its interactive terminal and the simulator each keep their own copy of the line-ending rules: the names (cr, none, lf, lfcr, crlf, hex:…), their bytes, the parsing of hex byte pairs, and the list of baud rates a refusal prints. The copies have already drifted. The simulator, for instance, accepts a narrower set of endings with its own wording. The wanted outcome is that ending names, hex bytes and baud rate lists are read and written by one shared set of rules. Behaviour and messages should stay the same for users, so a fix lands everywhere at once.

In this file `parseHexByte` checks for exactly two hex digits and converts them with `std::stoul`. `parseEnding` walks a local table of five named endings, each with its bytes. It then accepts `hex:` followed by a non-empty, even-length run of pairs, parsing each pair with the local `parseHexByte`. Refusals for `-b` and `--bauds` print the `kBaudsTaken` string literal from the header. The same knowledge also lives elsewhere: the terminal's `endingName` switch and hex formatting, the simulator's `isHexPair` and its cr/crlf/lfcr chain, and the frame builder's literal ending bytes. Each copy can go wrong on its own.

The `portula` namespace already has shared rules. They are pulled in through `rules/Framing.h`, `rules/Rates.h` and `rules/Text.h`, and the `Ending` enum moves there, with `using portula::Ending` in the header so `cmd::Ending` keeps compiling. I turn the local `parseHexByte` into a thin adapter over `portula::parseHexByte`, which returns an optional byte. I keep the `unsigned&` signature because `parseAddresses` and other callers probably still use it. `parseEnding` becomes a call to `portula::parseEnding(text, bytes)`, which returns an optional `Ending` and fills the bytes. On failure I return false without touching `o`. On success I move the bytes into `o.endingBytes`. I could have kept the table here and exported it, but the enum and the terminal's printing need the same source, so the rules belong together. The baud list becomes `baudsTaken()`, built from `portula::rateList(portula::kLineRates)`, and `Options::bauds` defaults from `kModuleRates`. That way the text and the values both come from shared rate lists, though `kLineRates` and `kModuleRates` are two separate lists.

Edge cases the shared parser must match: `hex:` with no pairs is refused, odd-length hex is refused, a non-hex pair is refused, and case should probably be accepted both ways as `isxdigit` did. A partly bad hex suffix must not leave `o.endingBytes` half-filled. The old code cleared the bytes and then could return false partway, and the new path avoids that. I also need to check that `kLineRates` prints the same eight rates in the same order as the old literal, so refusal messages are unchanged. The terminal's `baud` error and `endingText` have to switch to the shared calls as well.

Tests should pin each named ending to its bytes and `hex:0D0A` to two bytes. They should reject `hex:`, `hex:0`, `hex:ZZ` and unknown names, and check that an ending round-trips through `endingName` back to the same text. They should also check that `baudsTaken()` gives the expected string in both the `-b` and `--bauds` refusals, and that the default `bauds` list is unchanged.